For two-dimensional models, CAPTSTF assembles the cap stiffness from each pile row using only the three-dimensional path. That path does not match the planar degrees of freedom, so 2-D pile groups get a wrong stiffness, or none at all. Each row's contribution at the cap origin should be computed in the plane, scaled by the number of piles the row represents, and assembled as in 3-D.

Today CAPTSTF runs a parallel loop over rows, and every row goes through row_at_origin. That helper carries a 6×6 head stiffness from PILEKCAP to the cap origin, no matter what m.NDIM is. A planar model has only three head freedoms, so it needs its own chain. The pieces for that chain are PTRANS2D for the transformation pair Tt and T, PILEKCAP2D for the 3×3 head stiffness Kh, and MATVEC3N for the products. I form Tt·Kh·T and multiply by m.NPILE(g), as the 3-D path does per row. I am adding a small 2-D sibling and branching on m.NDIM == 2 inside the loop. I am not threading dimension checks through row_at_origin itself. The rowk slots stay std::array<double,36>, so the assembly, the trace writing and the later stages see one shape. I zero the array and fill only the leading 3×3 block in column-major order (i + 6j).

The status flag and the trace string pass through in the same way, so the serial trace output after the loop should look the same. Because the loop is OpenMP-parallel, PILEKCAP2D must only read the model and write to its own per-row output, just as PILEKCAP does. That needs a look. The downstream assembly probably reads only the 3×3 block in 2-D, and I should confirm it does not pull the zeroed rows into a solve. A test should check three things: one vertical pile at the origin gives the head stiffness times NPILE, an offset or battered pile gives the expected transformed coupling terms, and entries outside the 3×3 block stay zero.